The MIDI export tests build their fixture score (repeats, one- and two-bar simile repeats, a 3/4 bar, flams, drags, sticking, accents and ghosts, 32nds, a ride triplet, half-open and open hi-hat) with helpers private to that test file. The MusicXML export now being added needs the same varied score in its tests, and copying it would let the two drift. The fixture should be shared by both exporters' tests, and it should also give the 3/4 bar a ride stroke. The MIDI expectations must still describe exactly what playback plays.

Right now this test file opens its anonymous namespace with two helpers. Put writes one stroke into bars[bar].notes[quarter]: it sets NOTE_PRESENT plus any extra bits, sets the volume, and sets hihat_openness when the track is Codes::Hihat. FixtureScore resets the prefs, sets the title to "Fixture" and builds seven bars. Bars 0–1 are a repeat, bar 2 is a one-bar repeat of 1, bar 3 is in 3/4, bars 4–5 are ordinary, and bar 6 is a two-bar repeat of 4–5. So the score plays as 0 1 0 1 1 3 4 5 4 5. The score also carries the marks an exporter has to deal with: a two-voice hi-hat over kick and snare, accent and ghost volumes, a flam, a drag, right and left sticking, a run of 32nds, a ride triplet, and half-open and open hi-hat.

The MusicXML writer has to be tested against exactly this kind of score. It picks note types from 48ths, it splits duple and triplet voices through the new Codes::VoiceMasks, and it maps notehead glyphs. If I copied these helpers into a second test file, I would have two fixtures that slowly stop matching. So I am moving the score into a common test header under tests/common, marks_fixture.h, which exposes MarksFixture(). Both exporters' tests then start from one definition. Keeping the fixture in this file and calling it from the other is not an option, because it sits in an anonymous namespace inside a test translation unit. Sharing it across test files needs a header. Putting it in the score library itself would push test data into production code, which is worse.

While moving it, I am adding a ride stroke to the 3/4 bar. The MusicXML side should see a cymbal-headed note in a measure that is not in 4/4, and so far only bar 1 had any ride. Bar 3 is played once in the sequence 0 1 0 1 1 3 4 5 4 5. That makes the MIDI count for key 51 go from 3 * 3 to 3 * 3 + 1, and the failure message has to mention the 3/4 bar's note. The kick, crash and tick expectations do not change. The kick at tick 9600 still marks the start of the 3/4 bar after five bars of four quarters, and the crash at 11040 is still there. Whatever else the shared fixture adds should leave those counts as they are. I still need to check that the new ride does not land on a position that the timing or velocity assertions further down read at a specific tick.

In this file, the two tests, TheScorePlaysAsPlaybackPlaysIt and HumanisedVelocitiesStayInTheirBandsAndFollowTheSeed, call MarksFixture() where they used to call FixtureScore(). The include goes next to the other project headers, and the local helpers are deleted so nothing is defined twice. The header probably defines inline functions, because more than one test translation unit will include it in the same test binary. The test build will probably need tests/common on its include path if it is not already there.

The humanisation test depends only on the seed and on the velocity bands, so the extra ride note just adds one more stroke that must stay inside its band. The seed-isolation check with std::srand(7) is unaffected.

What the tests should pin down is unchanged: the exported note counts per key match the played sequence, including the repeats and the simile bars, and now including the single ride in bar 3. The placement of the 3/4 bar stays the same. The MusicXML tests can then check headers, percussion clef and note types against the same score without building a fixture of their own.